The cash book application and the database maintenance tool each repeat the same Hungarian locale setup: loading Qt's Hungarian base translations and setting Hungarian as the default locale. They also use separate icon and picture helpers, one for the product and one for maintenance. Both programs should get their locale and branding from one shared place, so the two cannot drift apart.

Today DromvelApplication::loadResources allocates a QTranslator, tries to load "qtbase" for Hungarian/Hungary from QLibraryInfo's translations path, installs it only if loading succeeds, and then sets the QLocale default to Hungarian. The maintenance main() does the same thing with a stack QTranslator. For icons, the application calls ProgramIcon() with no argument, while maintenance uses MaintenanceIcon and MaintenancePicture. I want one UseHungarianLocale(QApplication&) in its own header that both programs call. It has to keep the translator alive for the whole life of the application, probably by parenting it to the app. It also has to keep the current behaviour when the qtbase file is missing: no translator gets installed, but the default locale is still set. That covers the one edge case that matters.

For branding, I fold both icon helpers into ProgramIcon taking a ProductProgram value, CashBook here and Maintenance in the tool. ProductPicture likewise gains a program argument, which also changes the splash, the about box and the maintenance dialog. The maintenancepicture helpers then go away. A test should check that after UseHungarianLocale the default QLocale is Hungarian/Hungary, and that each ProductProgram value gives a valid, non-null icon and pixmap.